Tests that run the built tools as child processes can only read what a tool writes to standard error; what it writes to standard output is lost. Tests need to check a tool's standard output as well, so that output has to be captured somewhere readable after the child finishes.

ChildProcess runs a built tool with PELMAROT_ALIASES set, LC_ALL set to C, default and unblocked termination signals, and standard error sent to a file whose path is kept in errorsFile_. errors() returns that file's contents. Standard output gets no matching handling, so a test cannot check what the tool printed there. I will follow the existing pattern. Standard output goes to a file named after the errors file with ".out" appended, and a const output() accessor reads it back. Deriving the name from errorsFile_ means I need no new naming scheme and no second temporary-name choice. It is also simpler than pipes, which could block a child that writes a lot while the parent sits in wait().

The constructor or spawn code needs to open and redirect the ".out" file next to the stderr one. Whatever cleanup removes the errors file probably needs to remove this one too, which I still need to check. I will rewrite the class comment to describe the new behaviour. A test should run a tool that writes to both streams and check that output() and errors() each return only their own text. It should also check that output() is empty when the tool prints nothing.